Many boards wire DTR and RTS to their reset and boot pins, but the port layer cannot move those lines, so a program cannot put a board into its bootloader before flashing. Expose SetPortDtr and SetPortRts. A refused or missing line must report failure, never a pretended reset.

The port API is gaining SetPortDtr and SetPortRts, with backends that issue EscapeCommFunction or the TIOCMBIS/TIOCMBIC ioctls. This scripted fake stands in for that API in the upload tests: WritePort and Delay already append to g_line->log. The fake needs the two calls too, or anything that uses them will not link against it. It should also log them in the same stream, so a test can check that line changes come in the right order relative to delays and the "BL10" writes. I route both through one helper that takes the line's name, so the log reads "dtr 1" or "rts 0".

The header says these calls return 0 when the slot is not open or the driver has no such line. The fake mirrors that. A slot that Ours() rejects gets 0 and leaves no log entry. For our own slot, the result follows a modem_lines switch on the fake, which probably still needs adding to its struct. Logging the attempt even when the line is refused lets a test pin down both facts: the caller did try, and it saw the refusal instead of treating the reset as done.